While typing, the status bar's word count, character count and reading time change on nearly every keystroke. Each change makes the whole window, editor and preview included, lay itself out again, and that costs up to about 15 ms per key. The counts should update without relaying out the window, and each label must still have room for the full text it shows.

Right now showCounts calls setText on m_words, m_chars and m_readingTime directly. Each of these QLabels sizes itself to its text, so a new count such as "Wörter: 9" turning into "Wörter: 10" changes the size hint and asks the window to lay out again. I don't want to guess a fixed width up front, because the texts are localised through L10n::format and the reading time has its own format. Instead I'll have each label keep a fixed size that only grows. After setting the text I compare sizeHint with the label's maximum size. I call setFixedSize only when the label is not yet fixed (minimumWidth differs from maximumWidth), when the hint is wider than maximumWidth, or when the hint's height differs from maximumHeight. A shorter number then keeps the old width and causes no relayout, while a wider one still grows the label, so the text is never clipped.

The test should check that a count label's minimum and maximum sizes are equal after counts arrive, and that the shown text's horizontal advance fits within maximumWidth.